When one run renames a file away from a name and the next file in the same run takes that name, an undo of the run should still put everything back as it was before. That means giving the name back to the first file only after the second has left it. Today the undo does not manage that.

Today UndoRun collects every recorded change into a single held list and then puts them all back in one pass. The undo walks changes in order and holds each file open at its changed path. So when "Band - One.mp3" is renamed away by its tag and "x.mp3" is renamed into "Band - One.mp3", putting the first file back wants a name the second file still holds. I probably cannot fix this by reversing the order alone, because chains of names can run either way. Instead I split the work into batches of changes to different files. A Check step holds each file open and records an Intent in the journal. PutBackHeld then does the put-back and records a Done. The batches are spread through watch.spread when it is set, and processing stops on a failure.

Edge cases need care. Changes the run never made come back as neverMade and have nothing to hold. Files changed since the run are left as they are. A missing kept path for contentKept becomes a failure. The test tags two mp3s so that the first is renamed to "Band - Two.mp3" and the second to "Band - One.mp3". It checks that the run succeeds, that "Band - One.mp3" now holds the second file's content, and that the undo restores the directory snapshot exactly.